When a window overlaps a bar, we pull it out from under the bar, but we give up if what is left would be too small. That minimum is currently in raw pixels. On a monitor at twice the scale, a window that is only half as large on screen still passes. The minimum should be measured in points of the window's monitor, so the rule behaves the same on every display.

Today `clampedFrame` takes the window and a `ScreenBox`, which says where the bar sits. It trims the window so it ends at the bar's edge, or returns nothing when the trimmed frame would fall below the floor. That floor is in pixels, so on a 2x monitor it lets through windows half the intended size. I plan to give `ScreenBox` a scale and multiply the floor by it. This is simpler than converting the whole frame to points and back, since the frames and bar edges are already in pixels. A scale of 1.0 has to leave every existing case unchanged, so the test's `Case` gets a `scale` member that defaults to 1.0. The loop then builds the box with `boxWithBar`, sets its scale, and clamps against it.

The boundary needs pinning precisely. With the bottom bar from y 1152 at 2x, a window that trims to 121 pixels high is kept, and one that trims to 120 pixels, exactly 60 points, is rejected. A left-bar case trims to 200 pixels wide, exactly 100 points, and must also be rejected. Wherever boxes are built from real monitors, they probably still need to be given the right scale. That code needs a look, which may tie in with the per-monitor scales the running-apps service is starting to take.